When a solver pass runs over several blocks (islands) that share no body, it still goes through the batched selection that interleaves picks across all blocks. That selection costs a lot per iteration. For independent blocks the result is the same as solving each block's greedy sequence on its own. The cost matters most in scenes with many small separate islands. Passes over disjoint blocks should get the same row values as today, bit for bit, in the common case, at much lower cost. When the iteration budget runs short, the results must still match the batched order.

Today OvpSolverSolveBlocks resets the pass for the whole range of groups. It then gives each block a floor of at most 3 iterations, capped at iterations / blocks, and after that shares the remaining budget through the batched, tree-driven selection. That holds even when the blocks cannot affect one another. In that case the interleaving changes nothing about any block's own sequence of updates, because a block's greedy choice depends only on its own rows and bodies. So the selection cost buys nothing as long as the budget lasts.

Independence has two conditions. First, no body that appears in a block's groups can have a row in another block. Second, every body must start the pass with a zero impulse sum y. The second condition lets me undo a failed attempt by clearing y and calling ResetPass again. The per-body lists are in ascending group order and contain the current group, so I only need to compare the first and last entries against blockStart[k] and blockStart[k+1]. I need no scan. I'll add this as a helper next to the solver. It returns false at the first violation, and it only runs when blocks > 1.

The fast path calls the kernel once per block with whatever budget remains. It stops when some block uses its whole allowance (n == left) or when nothing is left. Hitting the end of the budget is the one case where the sequential order differs from the batch: the batch would have given some of those iterations to other blocks. So when a block reaches the limit I give up on the attempt. I call ResetPass over the whole range, zero y for every body in those groups, and fall through to the existing floor-plus-selection code. If every block finishes strictly under its allowance, I return the summed count.

Retrying wastes a full attempt, and budget-bound passes tend to repeat, so I want hysteresis. The select tree is per-solver state, so I'll keep a small retry counter in it for each of the first two passes. I guard with pass < 2 so that I never index past that. After a failure the counter is set to a fixed number of passes, 16. While it is nonzero I skip the fast path and count it down, but only when the blocks are apart, so the countdown tracks relevant passes. With no tree there is nothing to remember, so the fast path is always tried. The tree struct needs the new retry array, zeroed wherever the tree gets initialised. That needs a look in the header and in the tree's construction code.

Edge cases: with zero iterations left I skip the kernel call and count n as 0. Then within becomes false (0 < 0 fails), which forces the fallback. That is what I want, because later blocks got nothing. Negative body indices within a group are skipped both in the check and in the clearing. ClearImpulses only touches bodies of the pass's groups, and the check already showed those bodies belong to nowhere else.

Tests should cover several cases. Disjoint islands with an ample budget must produce the same row values and the same returned count as the batched path. With a tight budget, a block that runs out must still match the batched result exactly. One shared body or a nonzero starting y must disable the fast path. After a fallback, the next 16 passes must go straight to the selection and the fast path must resume afterwards.